When the redes row of a network refuses the write of its new SDT version, and the refusal lasts past the retries, the daemon loses track of the version it has just broadcast. A later change can then go out under a version that receivers already saw. Refused writes of the NIT update flags, or of a new NIT version, can also leave the NIT files of the network and of the networks listing it out of date. Every changed SDT and NIT should go out under a new version, and the row should catch up once it accepts writes again. Tests for the SDT side are still missing.

Today `generarTablasSi` calls `fila->update(configDb_)` and ignores what it returns. The same holds when it sets `Actualizar_NIT` to 1 on every other row whose `NITOthers_salida` lists this network. `generarArchivoNIT` then reads the flag and `VersionNIT` straight from the row. So if the row refuses the write, whatever the SDT and NIT were just built with exists only in memory. The next change probably starts again from the old `VersionSDT` and reuses a number that already went out. A refused flag also means the NIT file is not composed at all. The write-aside state (`versionesDebidas_`, written back by `escribeVersionesDebidas` at the start of each network, and read through `versionNITEnVigor` and `marcaNITDebida`) is what fixes this. My part here is the SDT-side tests that pin the behaviour down.

I write them as a parameterized fixture over `testsupport::kFaults`, so every way a write can fail gets the same checks. The failure modes are a write refused while reads pass, the file held past the attempts, the table gone, and a failing disk. A `StatementFaults` rule refuses only statements that start with "UPDATE redes SET", and a `negada` flag lets the test turn the refusal off halfway through. The test names come from `faultName`, filtered with `std::isalnum` because gtest rejects other characters; that needs `<cctype>`.

The first test refuses only updates that mention `VersionSDT`. The row starts at version 3. After a refresh with a changed marker, the file must be a valid SI image with 4 in byte 3, and the column must still read 3. Refreshing with the same content must leave the file byte for byte as it was and log the existing "contents are equal … will not be updated (4)." message. That shows the comparison works against the version that went out, not the stored one. A second change, still refused, must give 5 and different bytes. Once writes are allowed, a plain pass with no refresh must store 5 and leave the file alone. The next change must move on to 6, and this time the column keeps up.

The second test is broader: every redes update is refused. Network 5 has `modo_NIT` 2 and network 6 lists it. I run two passes first so both NIT files exist and both flags are clear. Then I refresh with a new service list. I read each NIT file through `sichecker::checkNitFile` and collect the 0x41 descriptors of network 5's transport streams. Both files must carry the new list, and network 5's file must carry a new header version, even though neither the flags nor the versions were stored.

Once writes are allowed again, one pass must store a `VersionNIT` equal to the file's header version and a `VersionSDT` one above where it started. Both flags must end at 0, and neither file may change. That last check catches a flag that is written back late and forces a needless rebuild.

The edge I care about most is the owed flag of the listing row. It is set on a row that holds nothing else owed, so `olvidaMarcaNITDebida` must clear it once the file is composed. Otherwise the catch-up pass would write 1 back and leave the flag set. The NIT-side file gets the same kind of test in parallel.